The picture-folder benchmark times the full verification (`--verify --full`) and, as its yardstick, `sha256sum` run over the same files. The two times are printed on separate rows, so anyone judging the full check has to divide one by the other by hand, every run. I want the benchmark to finish with one line giving how many times slower the full check is than `sha256sum` on the same files. That ratio is the figure we actually compare as the verification code is reworked. The usual per-benchmark table should still appear as before.

Today `main` builds the test clinic, then calls `benchmark::RunSpecifiedBenchmarks()` with no reporter. The library's default console output prints each benchmark's times and iteration count, and nothing else. `BM_VerifyFull` and `BM_Sha256sumSameFiles` run as independent benchmarks, so neither can see the other's time. Any comparison has to happen after both have run, and the only place that sees every result is the reporter.

I could have each benchmark set a counter, or post-process the JSON output with a script. A counter cannot see the other benchmark's result. A script puts the one number we care about outside the binary. So I subclass `benchmark::ConsoleReporter` and override `ReportRuns`. For each run it stores the run's adjusted real time under its `run_name.function_name`, then hands the runs to the base class, so the table prints as it does now. The store is a function-local static map, which avoids any question of static initialisation order.

After `RunSpecifiedBenchmarks(&reporter)` and `Shutdown`, `main` looks up both names and prints the quotient with two decimals, as "--verify --full / sha256sum on the same files: N.NNx". The line is printed only when both entries exist and the yardstick time is above zero. That covers a `--benchmark_filter` that runs only one of them, and a `sha256sum` run that yields no usable time.

Several details need care. `GetAdjustedRealTime` returns the time in the run's own unit, not in seconds, despite the name I give the map. The ratio is only right if both benchmarks use the same unit. `BM_VerifyFull` uses `kMillisecond`, and I still need to check that the `BM_Sha256sumSameFiles` registration does too.

When `sha256sum` fails, `SkipWithError` is called. The skipped run is probably still passed to `ReportRuns` with some time attached, and the zero guard only catches a zero time. With `--benchmark_repetitions`, the aggregates probably share the same function name, so whichever arrives last overwrites the stored value. With the fixed three iterations and no repetitions there is one run per benchmark, which is the case I care about.

Constructing the base reporter with `OO_Tabular` probably drops the colour the default console reporter picks from the flags. I accept that for a benchmark binary.

While touching the file I also re-wrap the capture-and-content insert in the clinic setup and the `sha256sum` command string to the formatter's line layout. Neither changes behaviour. The new code needs `<map>`, `<string>` and `<vector>` included.

To check the change, I run the benchmark unfiltered. The usual table should appear, followed by the ratio line, and the ratio should match dividing the two table rows by hand. With a filter that selects only `BM_VerifyQuick`, or only one of the two compared benchmarks, no ratio line should be printed and the exit code should still be 0. A zero yardstick time should likewise suppress the line rather than print an infinite or NaN ratio.